The picture server has to serve the catalogue's `.asp` help pages, for example `eng_help1.asp`, as HTML. That way a slide show asking for help gets a page the browser renders, not an opaque download. The server test should cover this.

The server fixture writes a small catalogue (`a.jpg`, `sub/b.gif`, `currentversion.html`) and checks that each file comes back with its content type. `.html` is served as "text/html; charset=utf-8". The sample catalogue now ships help pages named like `eng_help1.asp` that begin with an HTML doctype. Their extension says nothing about HTML, so the server's extension-to-type mapping probably has no entry for `.asp`. That mapping still needs a look and probably needs `.asp` mapped to the same type as `.html`. I'd rather map by extension than sniff file contents, because the table-driven test already treats type as a property of the name.

In the fixture I'll add an `eng_help1.asp` file holding "<p>help</p>". Then I'll extend ServesCatalogueFilesWithTheirType so that "/eng_help1.asp" returns exactly those bytes with "text/html; charset=utf-8". The body deliberately has no doctype, so the test shows the type follows the name, not the content.